The code keeps several private copies of the same printf-to-string helper. The input reader has a path-only WithPath, the writer has a variadic Format, and the data-exchange header declares FormatDouble and FormatInt. The CLI also fills a fixed 40-byte buffer. These copies differ in how they handle sizing and errors, which makes them easy to get subtly wrong. We want one shared way to build formatted text, used everywhere, so message and number output behave the same across the code.

In the input reader, WithPath takes a format and a path and calls snprintf twice: once to measure, once to fill a buffer of n+1 bytes, which it then trims to n. When the length comes back non-positive it returns the raw format string unchanged. The writer's Format is variadic over va_list. It copies the list for the measuring pass and returns an empty string when n is not positive. So the two helpers already disagree on the failure case. The CLI's PrintCoefficients writes "%.17g\n" into char line[40]. For a double that probably always fits, but it is one more hand-rolled buffer.

I'll switch every call site to FormatText from platform/TextFormat.h and keep it variadic, so it can cover both the single-path messages and the numeric formats like "0x%02x" and "%+1.14e". In this reader the calls become FormatText(kMsgCannotOpenFile, path), with the std::string passed directly rather than as c_str(). That means FormatText must accept std::string arguments and forward their c_str() to the printf conversion. I need to check that the header really does this, since the writer still passes path.c_str() and both forms have to work. FormatInt can stay as a thin inline forwarder for existing callers, while FormatDouble and TextToDouble go away, and their other callers need a look. Tests should pin down that an open-failure message contains the full path, that a long path is not truncated, and that the coefficient strings such as Q15 "0x%04x" come out unchanged.